The connection-test suite has a standalone check that an empty target address is refused. That check duplicates the "request refused, nothing sent" coverage in the settings tests and builds its own bench. The empty-address connect refusal should be one more case in that shared refusal test, so all refusals are checked in one place against one fixture, and this suite only keeps true connection behaviour.

Right now emptyAddressIsRefused builds its own E2eBench on a fast bus and adds a device at kAddress. It runs twice: once with no connection and once after connecting. It makes the tool window active, focuses btSerialConnect, clears leTargetAddress and clicks connect. Then it checks four things: the last log line is "Please enter the correct device address!", focus moves to leTargetAddress, the bus stays quiet with no new request lines, and the connection look matches the starting state. The settings suite's refusedRequestSendsNothing already checks "click refused, bus quiet" for other buttons, using a bench that is already connected. So I'll move the connect case there and delete this test.

For that, the shared test needs an "emptied" column naming the widget to clear. It also needs to activate the window and focus the clicked button before the click, and to assert focus on the emptied field only for btSerialConnect. Every row also asserts the connected look afterwards, which keeps "the address is checked before the port, the connection stands". That test file then needs QApplication. What I give up is the disconnected variant. The connected one is the stronger claim, because it proves an existing link isn't dropped. Those assertions, run through the shared test, should pin the behaviour down.